The onset detector is only a stub. It accepts the per-block settings and throws them away, and it never reports a hit, so nothing downstream that waits for onsets ever fires. It should really analyse the mono input in one frequency band. It should look at the most recent 1024 samples every 256 samples and flag a hit when the spectral energy rising in that band clearly exceeds its running average and a floor level. It must honour a minimum spacing between hits and accept band edges in either order. It must also run allocation-free on the audio thread.

Today `OnsetDetector` has a defaulted constructor. `prepare` only stores the sample rate, `updateSettings` ignores all six arguments, and `pushSample` ignores its input and always returns false. The `OnsetRecord` it exposes is never filled. The class comment already promises positive spectral flux over a running average, a 1024-sample frame and a 256-sample hop, so the job is to make the code match that description.

In the header, the frame and hop become compile-time constants: `fftOrder` 10, `frameSize` 1 << 10, `hopSize` 256, and `numBins` equal to half the frame. `pushSample` stays inline because it runs per sample. It writes into a circular history, masked by `frameSize - 1`. It bumps a samples-since-onset counter and calls `analyseFrame` once every `hopSize` pushes. That counter has to saturate at INT_MAX rather than wrap, or a long silence could overflow it and block the next hit. It starts at 1 << 24 so the very first hit is never blocked by the minimum interval. The window, history, previous magnitudes and both transform buffers live as members. That keeps 1024-element complex arrays off the audio thread's stack and avoids any allocation per call. For the same reason I plan to feed the complex transform rather than the real-only one, since with the FFTW back end the real-only transform allocates a work buffer on each call. The Hann window is left unnormalised, so flux and the floor compare in raw transform units. I'll note that in the comment on `magnitudes()`.

The constructor has to call `prepare` so the window table is built even if the host never prepares. `prepare` resets the history, the hop position, the magnitudes, the flux average, the interval counter, the level peak and the record. Band edges are converted to bins after clamping each to [0, Nyquist]. The low bin uses the floor of the smaller edge and the high bin the ceiling of the larger, and both are limited to bins 0 through `numBins - 1`, with the high bin held at or above the low bin. That is what makes swapped edges harmless. Strength, peak location and loudness/brightness measurement go into private helpers so that `analyseFrame` stays readable. I also expose getters for the band bins, the interval in samples and the last frame's magnitudes so tests can inspect the state directly.

Edge cases I need to watch: a band that collapses to a single bin, where the bin count is forced to at least 1 so the normalised flux never divides by zero. Frames where the average is zero, where the decibel floor is the only thing gating detection. A sample rate change, which must rescale the band bins and the minimum interval, so `updateSettings` has to run after `prepare`.

Tests should pin down several things. Silence never fires. An impulse fires on the hop boundary after it arrives. A second impulse inside the minimum interval is suppressed, and one after it is accepted. Swapped lo/hi edges give the same bins. `prepare` clears any pending state. Callers such as VolumeShape, which consume the record, probably need a look to make sure they read it only when `pushSample` returns true, since the record is valid only until the next onset.